The accessibility blocker source file does not match the project's formatting rules. The default constructor has an empty body squeezed onto one line. The main constructor's initializer list packs several members onto shared lines, with the browser bundle-ID list hanging off a deep alignment column. Two conditions in tick() wrap early even though they fit within the allowed line width. Please bring this file in line with the formatter so later edits produce clean, reviewable diffs and CI format checks pass. Behaviour must stay exactly the same.

As the code stands, AccessibilityBlocker's delegating constructor closes its body as a bare {} on one line. The main constructor's initializer list mixes styles. m_platform and m_supportedBrowserBundleIDs share a line, and the bundle-ID braces are aligned far to the right. m_rulesProvider and m_onEvent also sit together on one line. In tick(), both the frontmost-application check and the loop over runningApplications() break the condition after the && even though each fits on a single line. None of this changes what the code does, but it is not how the formatter lays things out, so any touch to the file drags in unrelated whitespace churn.

I'm rewrapping by hand to what the formatter would emit. Every member initializer goes on its own line. The bundle-ID list is repacked at a shallower indent with two QStringLiterals per line where they fit. The empty constructor body becomes an opening and a closing brace on separate lines. The two conditions are joined onto single lines. I'm not reordering anything: the initializers must stay in declaration order to avoid reorder warnings, and the five bundle identifiers keep their exact strings and order. The blocker-platform delegation, the lambdas and the timer setup stay untouched.

The main risk is a slip while editing, such as dropping a comma in the initializer list or changing a string. So the check is that the file compiles cleanly and the formatter reports no further changes. No new test is needed. The existing blocker tests, probably covering browser detection in tick() through the frontmost application and the running-application fallback, should pass unchanged. Other files may need the same treatment, which is worth a look.